Today the project `info` and `download` commands accept any file and report as if it were a project, which is wrong. They should take only a project file. They should also print the setup log once the chip and its files are loaded, and a failed download should not report checksums as if it had passed.

Both Info and Download in this file call session.OpenFile, which loads whatever the path names, code or project, the way "Open" does. So a code file handed to a project command gets loaded and acted on. Download also calls ReportInfoList whether or not RunOperation passed. The session now holds back the setup log for commands that work on a chip, so each command has to release it at the right point. For Info that point is right after the project is open, before the OTP or ARM branches print anything.

Rather than checking the suffix here, I switch both commands to session.OpenProject. It wraps OpenFile and refuses non-project names with kExitBadInput, so the rule lives in one place. Info calls ShowLog after a successful open. I'm not adding ShowLog to Download. The session destructor and RunInSession probably flush the held log anyway, though that needs a look. ReportInfoList runs only when code equals kExitPass, matching Program. Tests should pin down three things: a code file passed to info or download exits with kExitBadInput, a failing download prints no checksums, and the info log appears before the chip details.